Text that goes to or comes from the gateway is converted inconsistently across the program. The properties dialog treats device strings as Latin-1, while the main window and the configuration transfer dialog treat them as UTF-8. A name with accented bytes can therefore look different from one window to the next. Worse, when a user types a host name, user name or password with a character Latin-1 cannot hold, it is quietly replaced and sent to the device, which may lock them out. All device text should be read and written one way, and such input should be refused with a message before anything is sent.

Today the properties dialog has its own pair of helpers, Q and S. Q builds a QString with fromLatin1, and S flattens one with toLatin1().toStdString(). Every field that reaches a TKavroNetwork, a user or admin password, or the device password passes through S. toLatin1 does not fail on a character above U+00FF: it writes a placeholder byte and carries on. So the device stores a host name or password that differs from what the user typed. Nobody is told, and the next login with the typed password does not match.

The encoding itself is also not settled. The main window's Q and S use fromStdString and toStdString, which are UTF-8. The configuration transfer form uses fromStdString, the site transfer form goes through its Text helper, and the command-line row printer keeps its own Latin1. The same TDeviceData name can show differently in the device list and in the properties dialog. I want one shared header with a pair of conversions, Latin1Text for bytes to QString and Latin1Bytes for QString to bytes. Every window and the command line will include that header, and the local copies go away. I am choosing Latin-1 over UTF-8 because the properties dialog and the command line already treat gateway bytes that way. It is also the only choice that maps every byte to one character and back without loss.

One conversion point does not fix the silent substitution, so I also need a refusal step before sending. RefusedAsGatewayText takes the prompts object and a list of QStrings. It returns true when one of them cannot be sent as-is, and it reports that through the prompts. ConfigureNetwork checks the host name first and puts focus back there. ConfigureUser checks the user name and the new user password together and focuses the user name. ConfigureAdmin checks the new admin password. AskDevicePassword now returns false when the typed device password is refused, so every caller stops without running CheckDevicePassword or starting a job. The IP, netmask, gateway and DNS fields, and the log interval and count, go through their own format and number checks. Those probably catch such characters already, but I should confirm that.

Order matters here. The refusal has to come before NetworkFromFields and CheckNewPasswords, because those already flatten the text and the evidence would be gone. In ConfigureUser the focus goes to the user name even when the password was the offending field. That is a small roughness I accept for one combined check. The RunJob status lambda and Initialize, which fill labels and the IP editors from row data, only read device bytes. For them the change is just the move to the shared helper.

Elsewhere, the main window's remote search host and SendHTTPServer hosts switch from UTF-8 to Latin1Bytes. The call command builds its TPacket through Latin1Bytes, while its host argument still uses toStdString. That is worth a second look for consistency. The transfer forms and the JSON row output only swap in Latin1Text.

Tests should pin down several things. A round trip of every byte from 0x00 to 0xFF through Latin1Text and Latin1Bytes must give the same bytes back. RefusedAsGatewayText must return false for plain ASCII and Latin-1 text and true for a character above U+00FF. Refusing in ConfigureNetwork, ConfigureUser, ConfigureAdmin or the device password dialog must start no exchange and no locator call. A device name with a high Latin-1 byte must show the same in the properties dialog, the transfer forms and the command-line row output.